The helpers that read the received-calls history back from a data folder, and that wait for a given number of rows to appear, live privately inside the intake end-to-end test. Other end-to-end tests that launch the program and send calls need the same checks. The helpers should be shared test support so that no test copies them.

Today the intake end-to-end test defines historyRows and waitForRows in its anonymous namespace. historyRows opens the RecvHis table through TDMKanata195 with a ScriptedMessages instance and a TableUse guard. It returns an empty vector if the open fails, and otherwise converts each record with fromRecord. waitForRows polls every 100 ms for up to 30000 ms. It reads only once RecvHisTable::kFileName exists, and stops as soon as the row count reaches the target. The test file also keeps a local readFile, which I want to take from the shared file helpers instead.

ProgramRun is already the shared place for running the program in tests, so I'm moving both functions there and declaring them in its header. I'm not putting them in a separate new file. The header then needs data/RecvHisTable.h for RecvHisRow, plus <vector>. The source gains the TDMKanata195 and ScriptedMessages includes, and it already pulls in QElapsedTimer and QThread. Their behaviour must stay exactly as it is, including returning whatever rows were read when the timeout hits. The existing intake tests should keep passing unchanged, and they are what pins this down.